The evaluation code keeps its own private copies of things the rest of the engine already has. It converts between 0x88 squares and 64-bit set bits with its own helpers, builds its own king and knight reach tables at start-up, and defines its own file-A and file-H masks. Move generation does the same with hand-written hex masks. Two copies of the same facts can drift apart and make it hard to trust that evaluation and attack detection see the board the same way. There should be one definition of each, shared by every file, with evaluation scores staying exactly as they are.

Right now the evaluation file defines `square64` and `square88` in its anonymous namespace. They use the same formulas as `squareIndex64` and `squareOf64`, which sit next to `emptyBoardReach` in the attack header. Evaluation also fills `kingReach` and `knightReach` inside `buildContentWeights` by running `buildStepReach` over `directions` and `knightJumps`. `stepMobility` takes one of those tables as a pointer. `pawnActivity` defines local `FILE_A` and `FILE_H` masks, and `genCaptures` spells its not-file masks as raw hex literals. None of this is wrong, but the same knowledge lives in three or four places.

The reach tables are the clearest duplicate. `emptyBoardReach` is already indexed by PieceType and square bit and holds where a man reaches on an empty board. For a king or a knight, that is exactly what `buildStepReach` computes: every on-board square one step or jump away. So `stepMobility` can drop the pointer parameter and look up `emptyBoardReach[type][squareIndex64(sq)]`, since the type is already passed in. Before I rely on this, I need to check two things. First, the KING entry must not include castling targets or anything else beyond the eight steps. Second, `emptyBoardReach` must be filled during initialisation before the first `evaluate()` call, because the evaluation build step used to guarantee its own tables were ready. Once the switch is made, `buildContentWeights` only has to build the content weights and `fileRankDistance`.

Where the shared pieces live matters. Leaving them in the attack header would force evaluation to include attack internals just for a square conversion. I'd rather move the two conversions, the `emptyBoardReach` declaration and the file masks into the common header next to `directions` and `knightJumps`, where every part of the engine can reach them. I'll also make the conversions `constexpr` instead of plain `inline`. That lets the `squareBits` initialiser, a constexpr lambda that currently repeats the formula by hand, call `squareIndex64` directly and stop carrying a third copy.

For the file masks, I'll add one named constant for file A and one for file H to the common header. `pawnActivity` and `genCaptures` will then use those masks or their complements. The complement of the file-A mask is the same value as `genCaptures`' old `notFileA` literal, and likewise for file H, so capture generation does not change. `innerRanks` stays a literal because it has no shared counterpart yet.

Everything else should stay bit-for-bit the same. The passed-pawn rook loop, `weightOfMen`, and the pawn scanning in `scorePawns` (including the `pawnOn` lambda) only change which helper name they call, and the formulas are identical. The edge case to watch is off-board input: `squareIndex64` gives meaningless bits for 0x88 squares off the board. The `pawnOn` lambda still checks `onBoard` first, and `squareBits` still zeroes off-board entries, so that ordering has to be kept.

A test should pin down the equivalences rather than the refactor itself. For all 64 bits, `squareIndex64(squareOf64(n))` should equal `n`. For every on-board 0x88 square, the round trip the other way should return the square. `emptyBoardReach[KING]` and `emptyBoardReach[KNIGHT]` should match a fresh step-by-step build from `directions` and `knightJumps`. Evaluation scores and capture lists on a fixed set of positions should be identical before and after the change, including positions with knights and kings on edge files and pawns on files A and H.